When the line goes quiet partway through a record, record collection should report a reply cut short, not a normal end of the records or a stall. This applies in mode 60 too, where the end reply is optional. Only the complete records before the cut should be kept. Otherwise a truncated transfer can pass as a finished or merely stalled one.

The record loop in collection seems to treat silence the same wherever it falls. Between records, silence in mode 60 ends as a stall with result 105. The existing cases pin that down with "60 stalls" and "60 stalls before any record". A stream that stops after the first eight bytes of a second record is probably handled the same way, so the half record is dropped and the call looks like a stall or an ordinary end. I want the loop to know whether it is inside a record when the timeout hits. If it is, it should return 100, the cut-short result, and keep l1 as the only collected line. I do not want to loosen the between-records handling, because the 105 cases must stay as they are.

The tests should cover both modes with the same truncated input, cat(cat(accepted(), r1), slice(r2, 0, 8)). Each case fixes the result, the lines collected and the expected time. For mode 30 the expected time is 250 + 101 * 31, and for mode 60 it is 61 * 31, the same as the stall cases. I still need to check that those timings follow from how the inner read waits. I also need to check that mode 30 is not wrongly covered by the 250 limit used in "nothing but other replies".